brevin-sim can only load an add-in copied into its stage directory or the one beside it. It cannot simulate pressing the button that an NX custom directory installs. To do that it has to run the library where it is installed, and the libraries that library imports must be found next to it the way NX finds them. Today those imports are not looked up beside the library, so they can fail to load.

Right now AddinLibrary takes only a path and hands it to open. On Windows that calls LoadLibraryW, which searches for a library's imports starting in the program's folder, not the add-in's. For an add-in sitting in a custom directory's application folder, its sibling DLLs then fail to resolve. I'll add a dependenciesBeside flag to the constructor and to open. It defaults to false so the existing --addin and beside-brevin-sim paths behave as before. When the flag is set, Windows uses LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag accepts only backslashes, so forward slashes must be converted first.

On POSIX, dlopen already resolves dependencies through the library's run path, so the flag can be accepted there and left unused. The runner passes true whenever a custom directory is given. A test should load a library from a custom directory that imports a sibling DLL. It should also check that the default path still loads unchanged.